The compact symbol walk now reads a standalone ELF file's symbol and string tables through a descriptor of its own, with positioned reads. That path goes around BFD's stdio buffer. The existing test only opens each test file directly, so it never exercises the other case: an archive member, which has to keep going through BFD at the member's origin. It also never shows that a name running across a read-block boundary comes back whole. I want the table-agreement test to hold for both a standalone file and the same file as an archive member.

Today AgreesWithBfdsTableEntryByEntry loops over its cases. For each one it builds a file from YAML, opens it with open_path, checks recognition, and compares CompactSymbolWalk against BFD's own symbol table entry by entry: the count, the names found by offset through name_at, the entry past the end returning null, and a visitor error stopping the walk. Every case is opened as a plain file. Under the new reader that means every case takes the descriptor route, where PositionedFile::open_for re-opens the file by name and checks device, inode and size. Nothing covers the fallback, in which my_archive is set or origin is non-zero and reads must still go through ElfFileReader with the member's offsets.

The cheapest way to cover both routes is to keep the body of the comparison unchanged and move it into a lambda, check, that takes a bfd pointer. The loop then calls it twice per case. The first call uses the file as opened today. The second uses the same file wrapped in an archive made by `ar rc`, opened with open_path and checked as bfd_archive, with the first member taken from bfd_openr_next_archived_file. I could hand-build the archive bytes instead, but shelling out to ar is simpler and the test already depends on binutils tooling being present. I'll assert that std::system returns 0, so a missing ar fails loudly rather than silently skipping the member case.

There are some edge cases here. The member must also pass recognise before the walk opens it. The member bfd belongs to the archive, and closing the archive closes it, so I release only my own reference with veltro_release and don't close it twice. ASSERT inside a lambda returns only from the lambda. That is acceptable because SCOPED_TRACE labels "a file" and "an archive member" say which pass failed. Because of that, the file pass sits in its own scope, so its BfdPtr and trace end before the member pass starts.

The block boundaries matter too. Names are read in blocks, and a name split across a block edge is the failure I most want to catch. The full-name comparisons already read every name through name_at. What they don't show is that the large case actually contains a name straddling a 4096 edge and one straddling a 16384 edge. Without that, the test could pass only because no name ever happens to cross one. So when the count is over 9000, which is the large table, I compute each name's end as its offset plus strlen of BFD's name and assert that some name crosses each edge size. This only guards the test data; it doesn't change what is being checked.

Adding strlen needs <cstring>, and std::system needs <cstdlib>. The archive is written next to the built file as path + ".a". No other part of the test needs to change. The expectations are identical for both routes, which is the point: where the bytes come from should make no visible difference.